The in-memory file system used in tests cannot stand in for the real one in the newer safe-write paths. When a safe write fails, callers cannot learn why; it only reports an uncarried lock. There is no way to make a write find the disk full. A lock handed to the write is ignored, so it cannot be moved onto the new file. A file that shows up at a name that was free when the write began is silently replaced. The double should fail and report the same reasons the real one does, and leave the file as it was on each failure.

Today the write object's finishing step in ArchivosMemoria has only two ways to fail. In the first, the name cannot be written, the temporary is gone, or a folder sits at the destination. It calls Descarta and returns false without saying why. In the second, the old file is locked and its path is in noLlevanBloqueo. It calls MarcaBloqueoNoLlevado before discarding. On success it copies both soloLectura and bloqueo from the old node. So a lock on the old file always passes to the new one, and nothing else about locks is looked at.

The base class now records a reason for failure through MarcaFallo, and the first reason given is the one kept. It also exposes the lock handed in through BloqueoPedido. The double has to honour both, or tests of callers that branch on the reason or pass a lock will see behaviour the real system never shows. I'll route every failure through one small helper, Falla. It marks the reason and discards, so none of these paths can forget to clean up the temporary. The early failure becomes Acceso. The test file's discoLleno set becomes DiscoLleno.

The "appeared" case needs to know whether the name held a file when the write was opened. The constructor signature is used as it stands, so I'll set a flag, existia_, right after AbreEscritura builds the object, from the viejo it already looked up. It is a public member, which is a little crude, but it keeps the change local. At confirm time, a file at the name with the flag false fails as Aparecido.

For the handed lock, I need to tell whether it is one of this double's own locks and still alive. A dynamic_cast to Bloqueo, plus two small accessors on Bloqueo, does this: one says whether the lock belongs to this ArchivosMemoria and its vivo_ has not expired, the other gives its number. A foreign or dead lock counts as none. If a lock was handed and the name holds a different nonzero lock, the write fails as EnUso. The noLlevanBloqueo check now applies whenever any lock is involved, either handed or already on the name, and not only when the old file is locked.

On success there are four branches. With no lock handed, the new file keeps whatever lock sits on the name, as before. With a live lock of ours, I clear that number from every other node, so the file it was on becomes free, and put it on the new file. With a null or foreign lock, and locks allowed, I take a fresh number and replace the caller's pointer with a new Bloqueo for it. With sinBloqueos set, the handed lock is only dropped. In the last two branches the old object goes into a local, suelto, so that its destructor runs after the new node is in place and not in the middle of the bookkeeping. soloLectura still comes from the old node. The header also needs the discoLleno set and a Recupera override that always answers Nada, since nothing is ever interrupted in memory.

Tests should check that each failure leaves the file's bytes and lock as they were and reports the right reason, and that the checks run in order: access, disk full, appeared, in use, lock not carried. They should also pin down the lock cases. A carried lock ends up on the new file and frees the old one. A null lock yields a new live lock in the caller's pointer. A write with no lock handed still carries the name's lock. A file written at a free name between opening and confirming makes the write fail without replacing it.